Saving the queue's state takes the queue's hand-out lock for the whole copy of every job and part. With a job of a hundred thousand parts, that blocks the connections and the main thread for the length of the copy, and it does so on every periodic save. The save should hold up neither the connections nor the main thread for long, however large a job is. Each saved job must still be consistent: its row and its parts' rows must never mix the job as it was before one of its steps with the job as it is after it.

Today `SaveStateSnapshot::take` receives only the job list, and its caller is expected to hold the scheduler's `arrayLock` for the whole walk. Inside that lock it copies every job's values and, for each job, every part's values. The article lists are already shared rather than copied, so the cost is per job and per part. Still, a job with a huge number of parts makes the lock hold as long as the whole copy. The benchmark measures exactly this by timing take inside a `QMutexLocker`.

The simple fix is to drop the lock in the middle of a job: pass the lock into take and hold it only for a slice of parts at a time, `kPartsPerSlice` of them. Releasing it between slices creates a risk, though. The main thread can step the job in the gap. A status change is handled by moving each part on one after another, so one saved job could end up with early parts before the step and later parts after it. So I will count the job's steps with `Queue::stepCount`, which still needs checking for exactly what it counts. I read the count before and after copying the job. If the job moved, I throw that copy away and take it again.

A job that never rests could keep the saver retrying forever. So I cap the attempts at `kAttemptsPerJob`, and the last attempt holds the lock for the whole job, as saves do now. That keeps the save finite and still whole. I will also count the discarded copies in `retakes_` so tests and the benchmark can see them. The job-level checks move into a helper that returns an optional entry: cancelled, finished, still importing, newsgroup request, and upload status not kept. Uploads that end at the job row return right after the job row, all under the lock. The lock argument defaults to null for callers where nothing else runs. The benchmark has to time the whole snapshot and, separately, one slice under the lock.

A test should run take in a loop on a thread against a job of several slices, plus a few parts. Meanwhile the main thread flips the job's status back and forth through a delegate that moves every part. It should check that each copy has every part and exactly one part status. A second test should cover a handling that does not end while the save waits for it.